When the link is down, the save-card, clear-card and send-all-persons commands still send their done messages to the main window, but the window cannot tell whether anything actually went out. Also, while the window handles a done message (for example, by leaving a box open), the conference stays held, so its heartbeats and other commands stall. The done message should say whether every frame went out, and it should arrive only after the conference is free again.

Right now DoSaveCard, DoClearCard and DoSendAllPersons each call the conference's send and then SendToMainWindow with no wParam. They do this from inside RunCommand, before WorkerProc calls CCmdQueue::Release. SendToMainWindow waits for the window, so a window that keeps the worker also keeps the conference claimed. The send calls probably need to return whether every frame went out; that still needs a look. I'll have each of these handlers return a small result that holds the message and a sent flag. RunCommand fills it in. WorkerProc then releases the conference, lets the entry and its references go out of scope, and only after that reports, with wParam 1 when everything went out and 0 otherwise. I could post the message instead of sending it, but the worker waiting for the window is wanted. Only the conference needs to be free.

Edge cases: an entry with no conference still reports nothing. A QC_QUIT entry has nothing to report, so the worker just stops. In the test, the MainWindow helper has to record the last wParam for each message. The existing test with the link down should then check that all three done messages arrive once, each with wParam 0.